Saving without leaving the current field stores something other than what OK stores. This happens with Ctrl+Enter, with "Да" to the closing question, and with the save a document asks for before it continues. A list whose typed text names no entry can lose the stored entry. A date being typed can be skipped, and a number can go unchecked. Every way of saving should store what Tab and OK would.

The field controls expose `FinishTypingAt(i)`, which only ends the typing in a date or time box. The editor's Ctrl+Enter handler builds the rest of the leave step by hand: the list's lost-focus check, then `FinishTypingAt`, then the number check. The "Да" path in `Form_QueryUnload` goes straight to `Events().Ok_Click` without leaving the field. The document form's OK and `SaveFirst` do not leave it either. So each path does a different subset. I'll put one `FinishFocusedField()` on the factory. It finds the field that has the focus and runs the whole leave step: a list's text that names no entry gives back the held entry, a date or time is taken or refused, a short year shows in full (`ShowYearInFull`), and then a per-window `leaving` callback runs. It returns false when the field keeps the focus. Then I drop `FinishTypingAt` and route every save through it.

The editor needs a `Save()` that both OK and "Да" call. A text left for "Отмена" skipped its check, so I'll record `leftForCancel_` in the focus filter and run `leaving` for it on "Да". Tests should reopen a stored row, type a letter that offers another list entry and then a stray letter, with and without Backspace, and check that Tab and OK keep the stored entry.